When a whole style sheet is written back into the source view (for example after Format), every line break gets converted to the document's style. That includes the breaks inside comments and strings, so text the user wrote changes silently. Whole-text replacement should keep those line breaks exactly as given.

Today `CSSEditorSrcView::ReplaceText` always runs the incoming text through `toDocumentLineBreaks`. `ReplaceAllText` simply calls it over the range 0 to `textLength()`, so it inherits that conversion. That suits typed or pasted fragments. It is wrong for a text rebuilt from the document itself, such as the formatted sheet, because that text carries comments and strings whose line breaks may be in another style on purpose. Converting them rewrites content the formatter never meant to touch. I could teach the conversion to skip comments and strings, but that means tokenising CSS inside the editor for one caller. It is simpler to let the caller say the text is already as it should be written.

So `ReplaceText` gets an `asWritten` parameter that defaults to false, which leaves every existing caller's behaviour the same. `ReplaceAllText` passes true, and the header comments are updated to say what each call does with line breaks. A test should check two things. First, a comment containing a line break in a different style survives Format and a save-and-reload byte for byte. Second, an ordinary `ReplaceText` call still converts line breaks to the document's style.